The Match window's column menu and the Learn window's slot menu hard-code their item texts ("Declare as known", "Put back", "Resolve", and so on) in the frame code. Every other menu takes its texts from the shared command table. These training menus should get their wording from that same table, so the texts live in one place, stay the same across both windows, and are covered by the command-table tests.

Right now CMatchFrame::ShowColumnMenu builds its popup with CPopupMenuBuilder and passes literal strings next to the trainingcmd ids: "Declare as known" with kDeclareKnown, "Put back" with kPutBack, and "Resolve" with kResolve. CLearnFrame::ShowSlotMenu does the same for known, unknown and put back. The ids already exist, but the wording is duplicated in two frames. It never passes through cmd's scope tables, which the other menus use through cmd::MenuText. I'm adding a training scope to the command table with a row for each of the four ids, carrying the current texts. The frames then ask cmd::MenuText for the item text. A local lambda keeps the call sites short, and a using-directive for trainingcmd drops the prefixes. Enabled states, handlers and ids stay exactly as they are. I'm choosing one shared scope over separate Learn and Match scopes because the two menus use the same ids and the same meaning.

The scope needs an enum entry, a name and a rows function in kScopes. The scope-count test goes up by one. The text test should pin at least "Declare as unknown" and "Resolve". "Declare as unknown" only appears in the Learn menu and "Resolve" only in the Match menu, so this checks that both windows' rows live in the one scope. The one-row-per-id test then guards against duplicates. The rows carry no accelerator text, so the menu labels stay the same as today.